Caged puzzles (killer-style kinds, whose cages carry a sum in a corner) are coming to the books. Two things are missing on the printing side. First, the ordinary cell rules that run under a cage's dashed outline print in full black, so they compete with the outline and make cages hard to read. They should print faint. Second, nothing stops a book design whose cells are too small to hold a legible cage sum and still leave room for the solver's digit. Such a design should be refused with a message that says which puzzles-per-page choices would fit.

The sheet canvas draws grid rules in black through `Sheet::HLine` and `VLine`, and it draws cage outlines dashed through `CageRule`. Those two line methods take no colour, so I add an optional `report::TColor` argument that defaults to 0. It sets the pen colour only when it is non-zero, so every existing caller keeps drawing black exactly as before. With that in place, the canvas can override a `FaintRule` hook and draw the normal thin rule width, `kRules.Width(false)`, in a 45% grey. I give the grey its own constant, `kFaintRule` at 0x8C8C8C, so the value lives in one place. The grid code presumably calls `FaintRule` for rules lying under cages. That needs a look in the shared grid drawing, because the virtual has to exist on `GridCanvas` for the override to compile.

The second part is design validation. `BookDesignProblem` already chains checks such as `LargePrintProblem` and `ChildrenProblem`, each returning an empty `Message` when all is well. A cage check fits naturally right after the children check. The sum must print at 7 pt or more in the cell's top corner and take at most 30% of the cell, so the digit still has room. I express the 30% limit as `kCageSumShare` and compare `CageSumPoints(cell)` against `0.3 * cell * 72`.

To get the cell side in inches, I reuse the layout math the pages use. `ArrangementOf(per_page)` gives rows and columns, and `BlockSide` works over `ContentOf(o, 1, total_pages)` with the type's heading band. Dividing by `puzzle::GridSize(kind)` gives the cell side. Computing it any other way risks disagreeing with what actually prints. I measure on page 1, which is probably representative. Whether inner and outer margins differ enough by page to matter still needs a check.

When a caged part fails, I try per_page values of 1, 2 and 4 on a copy of the section and list the ones that fit with `text::OrList`. If none fit, the message says the paper is too small for the cage sums at all. Otherwise it names the kind, the chosen count and the offered counts. Only caged kinds are checked, via `KindOf(kind).caged`, and the loop returns on the first failing part, like the other checks do.

Tests should pin down several cases. A caged part on small paper at 4 a page should be refused with 1 or 2 offered. Paper so small that even 1 a page fails should give the "need larger cells" message. Non-caged kinds should be unaffected by this check. A render test should confirm that rules under cages carry the grey pen colour while other rules stay uncoloured, with no pen colour set.